The pickup state that lives for the whole program is spread across five loose globals: the slot table, the "nothing visible" flag, the coin target coordinates and the pending gem secret. That makes it hard to reset in one step, snapshot or compare as a unit, which tests and restart logic both need. Group it so the whole set can be reset to its program-start values and compared at once, with unchanged behaviour.

Today the header declares g_pickups, g_noPickupVisible, g_coinTargetX, g_coinTargetY and g_gemPullSecretPending as separate externs. The source file defines each with its own initial value: an empty table, 1, 0.0f, 0.0f and 0. Nothing brings them back to those values together. ClearPickups only empties the table and sets the visible flag, and the level start consumes the pending secret. A fixture or restart path therefore has to know every variable by name. I'll fold them into one struct with default member initialisers that match the current definitions. I'll give it a defaulted operator== so a whole snapshot can be compared. A single reset function assigns a value-initialised instance. Other modules already appear to follow this shape, judging by g_messagesForProgram and g_panelStateForProgram in the tests. I'm choosing a struct over a namespace of variables because it makes reset and equality free. The header comment should also say plainly that a new game does not clear this state, and that only a profile game's start drops a pending secret.

Every user has to be updated: Take, FreePickupSlot, SpawnCoinBurst, PullGem, HomeStolenCoin, ReleaseStolenCoins, UpdatePickups, DrawPickups and ClearPickups. The test files that index the table or set the coin target need the same update. The money sucker probably sets the coin target elsewhere, so that code and any level-start consumer of the secret flag still need a look. Tests should show that the reset restores noPickupVisible to 1 and clears the table, and that existing behaviour is unchanged.